Clicking a grid title to re-sort a search can build the ORDER BY from a field name that is already gone. Closing the query makes a grid without declared columns drop the columns it built from the fields, and a name read from one of those columns goes with them. Sorting by a title click should always use the clicked column's name.

Today OrdenaPorCampo takes fieldName as a const reference and closes the query first, then edits the SQL. When a caller passes a grid column's fieldName and the grid has no declared columns, closing the query drops the columns the grid made from the fields. The reference then points at freed storage before the ORDER BY text is built. The header comment needs to explain why the name is a copy. The declaration and the definition both change to take a std::string by value, so the name is copied before the close runs.

DBGrid1TitleClick builds the same statement inline, so it has the same problem. There I read the column's fieldName into a local before Query.Close() and use that local in the ORDER BY. I prefer fixing it at these points over making the grid keep its columns across a close, because dropping them on close is how the grid is meant to behave. Other callers of OrdenaPorCampo probably need no change. A test should click the title of an auto-column grid and check that the reopened SQL orders by the right quoted field.